Chip operations such as reading or programming flash and EEPROM end without saying how they went. Their callers cannot tell success from cancellation, a failed connection, a polling error, a missing DataFlash or a shortage of memory. Each operation should report an outcome that callers can act on.

Today the shared run helpers in this header, runOnBuffer and runWorker, return a bare int result code from the modal run. Callers compare that int against transfer_result constants, and the handlers themselves return void or bool. Once a handler picks its status texts and boxes, the kind of failure is lost. I will make both helpers return the Outcome that runModal yields, so handlers can test for Ok or PollingFailed directly and drop the transfer_result include. Every handler then returns an Outcome as well.

One subtlety is that the "Connection error" box is shown inside the helpers whenever connectionErrorBox() is set and no cancel was requested. A handler that then reports a generic failure would hide that. So I am adding failureOf, which repeats exactly that condition and returns Connection, or else the handler's own failure. Keeping it beside the helpers keeps the two conditions in step. Tests should pin down a few cases. A connection error with a cancel requested gives Cancelled, not Connection. A polling failure alongside a connection error gives Connection. A read where frame.dataFlashMissing() is true gives WrongChip.